Scanners send the phone SIP requests that carry one very long URI. They send them either straight to its port or through the proxy to its number. The parser's time grows with the square of a URI's length, so a burst of these stalls the phone: OPTIONS replies come late and calls may not ring. Such requests should be dropped. The phone should keep answering at once, and drops should be logged without flooding the log.

Today sipMessageLength accepts any datagram that holds one whole message: an ended header with no NUL and a consistent Content-Length. It does not check how long a URI or a header line is. So a 30000-character URI goes to the SIP engine, whose parsing time grows with the square of the URI's length. Every dropped datagram also logs one line, and a scanner sending hundreds a second would flood the log with them.

I plan to reject the header in sipMessageLength when it is outside bounds, using a check that lives in SipBounds.h. The bounds are: a URI of at most 512 characters, whether it is the Request-URI, bare, in brackets or in a folded line; and a header line of at most about 4 KB. Rejecting at that point sends the datagram down the existing keep-alive replacement path, so the engine never parses it. The bounds must not reject legitimate traffic. A Record-Route set of 20 kamailio-style hops has to pass, and so does a long Subject that holds no URI. The drop log becomes rate-limited to once a minute per sender, and the map of senders is cleared once it grows past 1000 entries.

The unit table should pin the edges: exactly 512 passes, 513 fails, and each other URI placement fails at 600. The call test should send long-URI requests of 3000 and 30000 characters to the phone directly and through the proxy. When a request goes through the proxy, the proxy rewrites the Request-URI, so that placement only goes direct. After those, an OPTIONS must get a 200 within 3 seconds, and the existing calls in the test must still ring.